File failures in tests are simulated through a process-wide fault hook that every read and write consults. Tests must remember to reset it in teardown, or a fault leaks into later tests. Instead, each document or call should carry its own fault setup, so test failures stay scoped to what the test is doing.

Today ReadWholeFile asks InjectedFileFault(FileOperation::OpenForReading) before calling ::open directly, and FileWriter makes the same check for Create, Write, Close and Replace around its raw system calls. The hook is global state. The export tests install it with SetFileFaultHook and clear it in TearDown. I want the seam to be the file operations themselves. A FileSystem object that a caller passes in means the real calls go through something a test can swap. The fault then lives only on the object a test hands to CDocument.

ReadWholeFile gains a FileSystem& parameter and opens through fileSystem.Open with O_RDONLY. I drop O_CLOEXEC from that call, so the real implementation probably needs to add it itself. The empty-path check stays first, and errno still feeds ThrowOpenError. A test should confirm that an injected open error from a faulty file system comes out as the matching CFileException, and that a document set to a faulty file system reports that error.